Several screen zones each keep their own private copy of the same "scale this rectangle to the base layout" helper. That duplication should become one shared layout helper. While I'm touching the screen code, one over-long assertion line in the campaign-map button test should also be tidied.

Right now the move-choice, shop and HUD zones (turn buttons and top bar) each define an identical anonymous-namespace `Base` helper. It copies the rect, runs `ScaleRect` on it and returns it. Keeping copies like this invites drift. So I'm declaring one `BaseRect` in the zone layout header next to `InsetRect`, and switching every caller over. Files that only needed screen_rects.h for `ScaleRect` can drop that include and pull in zone_layout.h instead. The shop file already includes something that supplies its layout helpers, so it probably doesn't need a new include, but I'll confirm it still compiles. The call sites keep the same arguments, so the rects handed to `CreateWindow`, `AddButton` and `DrawArt` come out exactly as before.

In the screen test, the campaign-map button assertion checks the mirrored ButtonBits plate. It expects the plate to land at {420, 491, 300, 112}. That line is long, so I'm wrapping the expected `engine::IntRect` onto a continuation line. The values and the check itself stay the same. The existing screen tests should keep passing untouched, which is what shows the shared helper changes no behaviour.